The NFe XML reader and the NFe XML writer each carry their own private copy of the same whitespace-trimming helper. The reader's copy takes a std::string and the writer's takes a std::string_view, but the logic is the same. Two copies of one rule can drift apart, so the value the writer emits could stop matching what the reader accepts. I want one shared trimming routine, in the project's existing text-helper header, that both sides use. Reading and writing of NFe documents must behave exactly as they do today.

In this file, an anonymous-namespace function `trim(std::string)` strips leading and trailing characters whose unsigned value is `<= ' '`. That covers blanks and every control character except DEL (0x7F). The reader uses it everywhere it pulls scalar text out of the document: `text`, the string overload of `f` (except for `tcStrOrig`, which keeps the raw `textoDe`), the `Decimal`, `double` and `DateTime` overloads, enum lookups in `e`, `doc` for CNPJ/CPF, `conteudo`, the `Id` and `versao` attributes of `infNFe`, and the three signature fields DigestValue, SignatureValue and X509Certificate.

The writer has its own `trim(std::string_view)` with the same loop. It uses it in `text`, `f`, `t`, `csrt` and the final cleanup after accents, spacing and line-break handling. Nothing actually differs between the two today. The need is maintenance, not a bug: the two halves should agree on what counts as trimmable, so a value round-trips the same way.

I'll put one inline `Aparar(std::string_view)` in the text-utilities header, next to `RetirarAcentos` and `RetirarEspacos`, with the same `<= ' '` test at both ends. It returns a new `std::string`. Both files then delete their local `trim` and call `Aparar`. This file needs the `engine/xml/TextoXml.h` include added, which I take to be that header. The writer probably reaches it already through its own includes, but I should confirm that. I prefer `string_view` over the reader's by-value `std::string`. It accepts both `std::string` and `string_view` arguments through implicit conversion, and it avoids the copy the old reader version made before trimming. Making it inline in the header keeps it as cheap as the anonymous-namespace copies were.

A free `trim` under the `pravex` namespace would be the obvious name. But the sibling helpers use Portuguese verb names, and a generic `trim` risks clashing with other helpers in the namespace or elsewhere, so `Aparar` fits the style.

Edge cases to keep intact are an empty string, a string made only of whitespace or control characters (the result must be empty, not out of range), and bytes at or above 0x80. UTF-8 continuation bytes are negative as plain `char`, so the `unsigned char` cast matters. Without it, accented text at the edges would be chopped. `tcStrOrig` must still bypass trimming on read, and the signature `URI` attribute stays untrimmed as before. I also need to check that nothing else in this file called the old name `trim`, or the removal will break the build.

Tests should pin down `Aparar` directly:
- leading and trailing spaces, tabs, CR and LF are removed;
- interior spaces are kept;
- an all-whitespace string becomes empty;
- an empty string stays empty;
- a string starting or ending with a multibyte UTF-8 character is left unchanged.

An end-to-end test should read an NFe whose fields have padding and newlines around values, such as `Id`, `versao`, a decimal, a date-time, an enum code, CNPJ and DigestValue. It should check that the parsed values come out trimmed, that a `tcStrOrig` field keeps its whitespace, and that writing the result back gives the same output as before.